The order tests in this file do not match the project's formatting rules. The comment closing the anonymous namespace has a single space before it, and some brace-list arguments to rows() wrap with a hanging alignment where a plain continuation indent is expected. I want the file brought into line with the formatter's output so that later edits produce clean, formatting-free diffs.

This is a whitespace-only cleanup in the OrderTest test file, with no change in behaviour. The closing "} // namespace" has one space before the comment, but the style probably wants more padding before trailing comments. In Sort2ArrangesWithTheWaitingTextAndOneUndoStep, the eight rows passed to rows() are split four and four, with the second line aligned under the opening brace. In Sort2ShowsTheClashReportAndKeepsItForTheMenu, the wrapped last row is aligned the same way. The formatter settings most likely use a fixed continuation indent and a longer column limit, so it packs as many entries as fit on the first line and indents the remainder by four spaces.

I am not reordering the rows or changing any string, because the tests depend on list order: the first sort spreads entries in list order, and the clash case depends on which school falls where. The comment about five of one school among six entries stays unchanged. Since no logic changes, the existing tests should pass exactly as before. Still, I should run the formatter over the whole file, and probably the neighbouring test files, to confirm that it leaves nothing else behind.